A server's status line can announce any column count, and row decoding currently sets aside one slot per announced column before looking at the row. A huge announced width costs huge memory even for a tiny row. Allocation should be bounded by what the payload can actually hold.

Right now decodeRow sizes its split vector straight from width, so a width like 2000000000 asks for that many RowValue entries even when the payload is a few bytes. splitRow then fills slots from the payload. Every value takes at least one byte, so a payload of n bytes cannot yield more than about n values. Capping the vector at payload.size() + 1 bounds memory by the data without changing how splitRow checks the count. The + 1 leaves room for the edge case of an empty trailing value. I still need to confirm that splitRow never writes past the number of values it actually finds, even when width is larger than the vector.

Rejecting large widths outright would wrongly refuse legitimate wide results, and I want too-few-values errors to still come from splitRow. The query-side RowValues does the same thing when a wide row spills to the heap, so it needs a matching cap, probably at MSQL_MAX_PAYLOAD + 1. A test should announce 2000000000 columns: one short row must give "too few values", and a result with no rows must still report one field.